The simulated DDN line ignores the routing the instrument selects in the low nibble of register 0x900. Today it always frames according to its own sync/async setting and always reaches its far-end peer. On the real hardware, routing to the asynchronous datacom port byte-stuffs the line, and a routing value that names none of the four paths cuts it off entirely. The simulator should follow 0x900 the same way. Otherwise software that picks a path, such as the DDN ping function, is never tested against how the line really behaves.

Right now DdnLine decides framing purely from settings_.async. That value controls two things. In transmit it chooses between AsyncLineFrames and SyncLineFrames, and in sendFrame it chooses between AsyncEscaped and the bit-stuffed path. Transmit also hands every transmission to peer_ unconditionally, and catchUp pushes every due delivery into rx_. Nothing reads the routing register. The hardware's 0x900 low nibble picks the path: 0 is E1 timeslots, 1 is G.703, 2 is async datacom and 3 is sync datacom. Anything above 3 routes nowhere.

I'll keep async() as the single place that decides framing, and make it true when either settings_.async is set or the routed path is 2. That way both transmit and the DdnSender interface the peers use pick up the change without each call site repeating the register check. A separate routed() check, nibble <= kDdnLastRoute, gates two places. In transmit it decides whether the peer sees the transmission at all. In catchUp it decides whether due bytes land in rx_. In catchUp I still erase the delivery when unrouted rather than leaving it queued, so that switching the route back doesn't flush stale traffic. The transmission is still recorded in sent_ either way, since that is what the line put out. Reading the register through below_ with BusBlock::Page doesn't keep async() from being const, so it isn't why routed() differs from async(). I still need to check that async() being const works with read().

The test should write 0x02 and confirm the line is byte-stuffed even with the line set synchronous. It should check the looped-back bytes and both frames. It should then write 0x05 and confirm nothing new arrives. Finally it should cycle 0x00, 0x01 and 0x03 and confirm each carries the bit-stuffed frame and the frame count keeps rising.